The bank layer currently prints its own messages and ends the run with bare exit numbers such as 4, 5, 6 and 7, scattered across the fixer's start-up and sigma-copy code. That makes the bank code hard to test or reuse, because a failed open or write cannot just be reported back to the caller. The bank code should report what happened, and the fixer should decide what to print and which exit code to use. The messages and exit codes users see today, including the "Index read." notice, should stay the same.

Today readBankFiles reads vorn.cfg and then calls openBank with only the two file names. After that it calls readIndex itself and exits with 7 if that fails. It reads and range-checks the header with readBankHeader and checkBankExtent, exiting with 6 on either failure, and copies baseYear, baseMonth and length into the model by hand. Config problems exit with a bare 4. The sigma copy works the same way. claimBank returns a BankOpen that is turned into a code through claimExitCode with 5 as the fallback. pairBankChanges returns a bool. openEmptiedBankFile returns a FILE*, and writeBankBytes returns a BankWrite. So the fixer has to know each step of opening a bank, and each piece of bank code has its own way of reporting failure.

I want the bank side to give back one status value that holds an error kind and any notes it would have printed. The fixer then shows it through a small set of report helpers in the fixer. openBank should take the access mode and fill in the header itself, so the order of index, then header, then extent check lives in one place. readBankFiles then prints the notes, shows the opened status, and lets that helper end the run. I prefer this to keeping the claimExitCode style and adding more converters like it, because that style forces every caller to pick a fallback number. I am also replacing the literal config and sigma-copy codes with named constants.

One detail is the "Index read." line. The index is read before the header, so a bank that is refused for a bad header, or for not being whole, has still had its index read. The notice must appear for none, badHeader and notWhole, but not for earlier failures. I print the notes first, then the notice, then clear the notes so showOpenedBank does not print them a second time. I still need to check that this order matches what readIndex used to print.

In copyIntoSigmaBank the stream starts as nullptr, and the write runs only if the empty-and-open step succeeded. closeBankFile is still called whether or not the open succeeded, as before, so it must accept a null stream; it already did when openEmptiedBankFile returned null. The function returns whatever showBankStatus says. copySigmaBank then still prints its own "Cannot copy" line with strerror(errno). I need to check that showing the status does not change errno first. I also need to confirm that showOpenedBank chooses the same codes that claimExitCode(opened, 5) produced. The old fallback of 5 is no longer passed in, so a plain open failure has to map to it some other way.

Other places change along with this. The run driver shows checkRunFitsBank's status and turns workspace-allocation failures into codes for each table. writeAllSeries no longer takes a label, so callers print "Writing variables to bank." or "Writing sigma to bank." themselves. The sigma title goes through a title writer instead of a hand-cut snprintf. The name lookup moves into its own header, and the files that use it need to include it.

Tests should check that a missing vorn.cfg and a config entry that is too long both still exit with the config code. A bad header should print "Index read." and then exit with the header code, while a bad index should not print it. copyIntoSigmaBank should return false without writing when the target cannot be emptied. A test should also check that findName matches exactly, lets the first entry win among duplicates, and respects the count it is given.